Copying, moving and swapping `Value` is on the hot path, but today each of these operations handles the payload and then four small fields (the inline-string tail, the kind, the heap flag and the short-string length) one at a time. That is more separate loads and stores than a value of this size should need.

I want copy, move and swap to move the whole value as two words. Behaviour must not change. Reference counting stays correct, moved-from values become null, inline strings keep their bytes, and `Value` must not grow.

Right now `Value` holds a `payload_` union and then four separate members: `tail_`, a byte array holding the rest of an inline string; `kind_`; `heap_`, which says whether the payload is a counted reference; and `small_size_`, the inline string length. The copy constructor initialises all five individually and retains when `heap_` is set. The move constructor copies all five and then sets the source's kind to Null and clears its heap flag. `swap` calls `std::swap` five times. The default constructor sets `kind_` to Null in its initializer list, and the other members fall back to their default member initializers.

The cost comes from that field-by-field layout. Everything after the payload already occupies one contiguous word, but the code describes it as an array plus three bytes. The compiler then has to merge them back into a single word move, and it may not do so. I want the source to state that grouping directly.

My plan is to put the tail, kind, heap flag and small size into a nested `Meta` struct, with the same default member initializers the separate fields have today: a zeroed tail, kind Null, heap false and small size 0. `Value` then holds `payload_` and `meta_` and nothing else. Copy, move and swap each become two member operations, and the comment on `Meta` should say why it exists.

The class suggests other routes. One is to memcpy the whole object, but that works around the types instead of expressing the layout. Another is to default the special members, which I cannot do because copy has to retain, move has to null out its source, and the destructor has to release. Because every member now has a default, the default constructor can be `= default` and still produce Null. The Decimal constructor then sets `meta_.kind` in its body rather than in an initializer list.

I have to keep the layout invariants intact. An inline string's bytes run from `payload_` into the tail. `tail` must therefore be the first member of `Meta`, and `meta_` must come directly after `payload_`. The static_assert in `Value::string` currently checks `offsetof(Value, kind_)`. It needs to become `offsetof(Value, meta_) + offsetof(Meta, kind)`, still checked against `kInlineString`, and `Value` has to stay standard-layout for that check to compile. I should also look at how `inline_text()` computes its address, because it probably assumes the bytes are contiguous from `payload_`.

`static_assert(sizeof(Value) <= 24)` stays as it is and will catch any growth. The moved-from state matches today's behaviour: kind Null and heap false, with the tail and small size left alone. Every other place that touches these fields must switch to `meta_`. That includes `retain`, `release`, the factory functions for bool, string, concatenation, datetime, array and the empty containers, and `detail::ValueAccess` in `on_heap`, `container`, `block` and `forget`. There may be other uses elsewhere, and the compiler will point them out.

Tests should copy, move and swap inline strings at every length from zero up to `kInlineString`, and check that the text survives each operation. They should do the same for heap strings, arrays and objects, confirming that reference counts balance and that nothing leaks or gets freed twice. A moved-from value should report `is_null()`. A default-constructed value and a Decimal value should report the right kind. Swapping an inline string with a heap value should carry `small_size` and the tail bytes across correctly.